The benchmark for "Play Dir" on a large directory reports only wall times, and the machine it runs on is busy, so the step figures are noisy and hard to trust. It also lumps reading the directory and sorting into one figure, sorts a reversed list that the player never sees, and says nothing about filling the playlist widget or the first paint after selecting an entry. I want each step, including `ls -f`, reported with both wall and CPU time, in its own line and on realistic input, so I can see where the time before first sound actually goes.

Today the benchmark times `ls -f` by forking, waiting with waitpid and reading a QElapsedTimer. It times listMp3Files, which reads and sorts in one call, and times sortNaturally on a reversed copy of the already sorted names. Every figure is wall time. The header comment already admits that wall times suffer on a busy machine and CPU times less so, yet none of these step figures carry CPU time. The reversed copy is also an odd input: the player sorts names in directory order, and a reversed sorted list may favour or punish the sort differently.

The cure for the noise is to record CPU time next to wall time for every step. I'll introduce a small pair of wall and CPU seconds and a timed helper that reads threadCpuSeconds before and after the work. That function is probably already in this file for the "Play Dir" figures, but I still need to check that it exists and measures the calling thread. For `ls -f`, the thread clock is useless because the work runs in a child process. Instead I'll reap the child with wait4 and add ru_utime and ru_stime from its rusage. That counts the child's user and system time, the exec included, and leaves out the parent's fork overhead that the wall figure still includes. A single printStep helper takes medians of both series in milliseconds, so all lines line up the same way.

To time reading apart from sorting, the listing code has to expose a read that does not sort. I'll split listMp3Files into readMp3Names, which returns names in the order the directory yields them, and keep listMp3Files as readMp3Names followed by sortNaturally, so its callers see no change. The sort step then runs on a copy of the names in real directory order, which is what the player actually sorts, and the reversal goes away. After the loop I'll sort names once, so the later steps get the same sorted input the player would.

The new widget steps need care. Each repeat takes a fresh form and fills List4 twice through fillPlaylist. The first fill is onto an empty list, and the second replaces a full one, which is the case after pressing "Play Dir" again. The selection step sets row 0 and runs processEvents, so the first paint falls inside the measurement. A fresh form per repeat keeps the "empty" figure honest. I need to confirm that fillPlaylist is reachable through the playlist_items header and that it clears the list before filling; otherwise the "over a full one" figure means something else.

Since ls is now a series of pairs, the closing ratio of first sound to `ls -f` has to pull the wall values out explicitly, because first sound is a wall figure. I'll keep that ratio on wall time so it stays comparable with the 100 ms goal printed beside it. A warm-up call to lsTimes still runs before the loop so that the caches are warm.

For tests, readMp3Names should return the same set of names as listMp3Files, including only regular files ending in .mp3 in any case. It should return them without sorting, and it should give nothing and set error on an unreadable directory, just as listMp3Files does. listMp3Files should still return naturally sorted names. The benchmark itself should still build and print every step line with both figures.